elm2nd and elm2n2 both end with the same dozen lines. Each makes sure the element index array is as large as the element list, opening it or growing it as needed. On failure it reports "elm2nd,dynamic memory error" and sets status to -1 and count to 0. Otherwise it fills the index with 0..count-1. Because the two copies are separate, a fix to the allocation or error handling in one can easily miss the other. I want that shared step kept in one place, with each function behaving exactly as it does today.

Both elm2nd and elm2n2 finish the same way. If ELMIDX[0] is negative, the index list has never been opened, so they call open_list(ELMIDX, 4, capacity). Otherwise, if capacity is larger than cap_in, they call grow_list(ELMIDX, capacity - cap_in). If either call fails, they report "elm2nd,dynamic memory error", set status to -1 and count to 0, and return. Otherwise they write idx[i] = i for every i below count. The two blocks match apart from brace style, and elm2n2 even reports under the elm2nd name. Nothing forces the copies to stay in step.

I'll move this step into a small helper in an anonymous namespace, so nothing outside the file sees it. The helper takes capacity and cap_in by value and count and status by reference, because the failure path has to zero count and set status. It returns a bool so each caller can still return early. That early return matters for elm2nd, which after the index step assigns best_z = B and best = best_pos. Those assignments must still be skipped when allocation fails, as they are now. In elm2n2 the step is the last thing in the function, so returning or not makes no difference there. The alternatives are a macro or letting each caller check ok itself. A function that reports success keeps the control flow obvious and hides no return.

I'm keeping the error text exactly as it is, even though it names elm2nd when the call comes from elm2n2. Changing the message is a separate decision and could break anyone who matches on it. The helper goes before BOXNEA, after elmidx(), because it calls elmidx(). Nothing else in the file needs to change. Whether other code depends on the message or on the order of these effects still needs a look.

A test should check three things for both entry points. First, after a successful call the index holds 0..count-1. Second, a forced allocation failure leaves status at -1 and count at 0. Third, in elm2nd that failure leaves best_z and best untouched. It should also cover the open-the-list case and the grow case separately.